Two USB test fixtures, UsbOpen and UsbConnection, each carry the same copy of the setup for the simulated USB bus: a fake clock, a driver, bus reset, library selection and teardown. Any change to that setup has to be made twice and can drift. I want a single shared base that both fixtures use.

Right now UsbOpen and UsbConnection each derive from ::testing::Test and declare the same members: a FakeClock, a DiagDriver built on that clock, and a reference to SimUsbBus::instance(). Each SetUp resets the bus and points the driver at KELT_SIM_USB_LIBRARY. Each TearDown calls CloseDiagDriver(2) and resets the bus again. The copies are identical, so a test-only base class in its own header that owns those members and hooks is the smallest fix. I'm not using a helper function, because the members and the SetUp/TearDown overrides belong together. Both fixtures will then derive from the base and keep only their own parts: appFolder and addGen1.

The names clock, driver and bus must stay the same, and they must be protected, so the existing TEST_F bodies and the addGen1 helpers compile without edits. If a subclass ever overrides SetUp, it needs to call the base's SetUp. Neither does today. The build probably has to list the new header for the test target. No new test is needed. The existing USB open and connection tests should pass unchanged, and that is enough to show the shared fixture behaves the same as the two copies did.